The editor has no undo and no idea of unsaved work. Every edit writes straight into the tune, so a slip in the Matrix editor or a note dialog cannot be taken back. Opening another file or starting a new tune silently throws away changes, and nothing shows that the tune differs from what was loaded. I want edits grouped into undoable steps, a "*" in the window captions while there are unsaved changes, and views that follow every change without each command repainting by hand. Opening and New Tune should start a fresh history. Alongside this, MIDI and iMelody files should open. A MIDI file with several melody lines should remember which line was chosen, so that Revert reads the same one.

Today the editor context owns a bare `Tune`, and every command mutates it directly. After each command, the caller remembers to repaint. In the tune windows, `finishEdit` calls `repaintMatrix` and then `regenerateToneText`. Whole-tune replacement goes through `clearEditorTune` and `afterTuneCleared`, which reset scroll positions, the key strip, the titles and the note frequencies. The caption is built from `tune.toneName` and `tune.tuneSourceName`, so the origin of a tune lives inside the tune itself. Nothing records what changed or whether it is saved, so undo and a modified marker have nowhere to live.

The fix is to replace the field with a document object that owns the tune, its origin, its modified state and its undo history. Every change then has to pass through that object. The context exposes `tune()` as a const accessor for readers. Writers go through `document.editable()`, which the Matrix session takes, or through the document's own operations. Because the document announces changes, the views can follow from a single listener instead of from scattered repaint calls. That is why the constructor moves out of line: it registers a lambda capturing `this`. The lambda captures `this`, so the context must not be copied or assigned, and I delete both. A copy would leave the listener pointing at the old object.

The listener distinguishes three cases. On Opened, it clears any gesture step held open, sends the views home and lays out the Matrix window. On Saved, only the captions and the catalogue mark change, so it updates the titles and repaints the catalogue and stops there. Everything else goes to `refreshViews`, which now covers the captions, the Matrix editor, the tone text and the catalogue mark. I considered keeping per-command repaints and only adding a dirty flag. That would leave each command responsible for both steps and for the repaint, which is exactly how things get missed. The two clear functions collapse into `openTune(ctx, tune, origin)` and `openEmptyTune`, so New Tune, opening a file and opening a catalogue entry all start a new history with nothing unsaved.

Step boundaries need care. A note or pause dialog can press OK several times before closing. Those presses should form one step, so the strip runs are wrapped in begin and commit. A Matrix mouse drag spans many events, so the context carries `gestureStepOpen` to hold the step open until the gesture ends. An Open arriving mid-gesture must clear it, or the next mouse-up would commit into the new history.

Other pieces ride along. MIDI opening needs the chosen track and channel kept in `midiLine` so Revert can read the same line again. Audition gets its own wave device and an `auditionOpen` flag, so notes heard while editing do not fight playback. `EditorOptions` read from editor.ini join the context. The config reload no longer stamps the name and ID into the header lines. The generator fills those placeholders from the tune, so renaming the tone does not need a reload. Every reader of `ctx.tune` must move to `ctx.tune()` or `ctx.document`, and every caller of the removed clear functions still needs a look.

Tests should pin down several things. An edit sets the "*" in the Matrix and Ringdata captions, and a save clears it. Open and New Tune reset the history and the scroll positions. A dialog with several OKs undoes as a single step. A gesture interrupted by Open leaves no open step. Revert of a multi-line MIDI file reads the same line that was chosen.